When the screensaver runs on a machine with several monitors, only the monitor holding the saver window shows the drawing. The other screens keep showing the desktop and whatever windows are open. All other monitors should be covered while the saver runs. The cover should follow the monitor layout if displays are attached or removed, and it should go away when the saver closes.

Right now FormShow sizes the canvas from the window's client rect and starts TSaverThread over that area only. Nothing accounts for the other monitors, so they stay uncovered. I'll put the covering in a separate helper module. One function covers every monitor except the saver's own, and one removes those covers. The form file then only calls them. I call the cover function at the end of FormShow, once the thread exists, and I pass the owner window from GetWindow(hwnd, GW_OWNER) so the covers can probably sit in the same owner chain. I call the removal at the start of WM_DESTROY, before StopDrawing and the canvas reset, so no covers outlive the saver.

Monitors can also change while the saver runs. I handle WM_DISPLAYCHANGE by covering again, and the helper should probably replace its old covers rather than stack new ones; that needs checking. I guard this on form->Thread, so a display change before FormShow does nothing. The covers only need to hide the screens, not draw on them, so the drawing thread stays single-surface. A test should check that key input still ends the saver and stores continueat with the covers present, and that screen captures still match the render tool.